The transparency, alternate transparency, fade start/end and playback speed sliders all go through a project-specific track bar widget. It has its own position accessors and change signal on top of what a standard Qt slider already offers. The extra vocabulary makes the panels and tests harder to read and maintain for no visible benefit.

These controls should be ordinary Qt sliders. Behaviour must stay exactly as today:
- the same object names, ranges, page steps and tick marks;
- percentage labels that update;
- the playback speed mapping to frame delay;
- a drag still merging into one undo step.

Today the layer properties page builds its four percentage sliders through PercentBar, which creates a TrackBar with range 0 to 100, page step 5 and tick interval 5. The handlers hook TrackBar::OnChange, and the code reads and writes values through Position() and SetPosition(). The playback bar does the same for tbPlaySpeed. TrackBar is probably a thin QSlider subclass. The code already calls setRange, setTickPosition(QSlider::NoTicks), setPageStep and setValue on it, and the end-of-merge loop connects QSlider::sliderReleased on each bar. So the wrapper mostly renames value(), setValue() and valueChanged.

The need is simply to drop that indirection. I switch the members in the header to QSlider, and PercentBar creates a horizontal QSlider. Every Position() becomes value(), every SetPosition() becomes setValue(), and every OnChange becomes QSlider::valueChanged. The slot signatures take no argument. Qt accepts a slot with fewer parameters than the signal, but I still need to check that events_.Add forwards a signal carrying an int cleanly. Keeping a shim with the old names would leave the same extra vocabulary in place. Changing call sites directly is more honest, and it's mechanical.

The risky part is defaults the wrapper may have set. A bare QSlider has no ticks, so PercentBar now asks for ticks below explicitly. The playback bar already sets NoTicks itself. The orientation has to be horizontal in both places. I should still check TrackBar for anything else it configured, such as a page step or focus policy, that the panels rely on.

The playback bar has the odd start-up line that sets the value to 100 minus the current value. After setRange(0, 100) a fresh slider sits at 0, so this leaves it at 100 as before. I keep the same expression, just in the new names.

A second question is whether OnChange fired in the same situations as valueChanged. loadLayerControls and loadAnimationControls set values programmatically. If TrackBar suppressed notifications there and QSlider does not, a reload could write an undo step. loadAnimationControls runs under ControlEventsPause, and the playback animationChanged guard compares (100 - value()) * 2 against FrameDelay. I still need to confirm that layer control loading is paused in the same way.

Outside these two panels, the test suites look up TrackBar by name and call Position(), so they move to Find<QSlider> and value(), and their track_bar.h includes go. Once nothing else includes the header, the widget itself can be deleted, but I need to search the whole project for remaining users first.

The tests should pin down several things. On tbTrans, PageUp gives transparency 5 with the label "Transparency : 5%". End on tbAltTrans gives 100 and "Alternate Transparency : 100%". The fade shade bar stays hidden on the fading page. Dragging tbTrans through 30, 45, 60 and 75 with the slider held down collapses into a single undo step that restores 75 and then the original value. The play speed table maps positions 100, 75, 0 and 99 to delays 0, 50, 200 and 2. Loading a stored delay of 50 leaves the bar at 50, and moving it to 51 yields a delay of 98.